When the disk is slower than the network, a package download hands the reader its whole waiting read buffer at once, which can be megabytes. The reader then copies that piece to a file from main memory. Downloads should come to the reader in small pieces that stay in the processor's cache for that copy. API answers, which are kept whole, should still come in large pieces.

Today NetworkByteStream::next() calls readAll() on the reply. The comment on ByteStream::next() promises "the bytes that arrived since the last call", so whatever sits unread in the read buffer comes out as one array. The package downloader caps that buffer at 8 MiB, so a single piece can be megabytes. That piece is joined into freshly mapped pages and then copied again into the file. I'll add an optional bound per next(). With the bound, next() reads at most min(bytesAvailable, bound). A bound of 0 keeps readAll(), so a reader that keeps the whole answer grows it in fewer, larger steps. Only the binary download passes the new 64 KiB constant. The interface comment has to stop promising "everything since the last call" and say instead that what has arrived may come in several pieces, still in order.

Bytes that arrived before a failure still come out first, now possibly over several calls. A test should let the body wait unread in the buffer, well past four pieces' worth. It should then check that the body is whole, matches the reference, and that no piece is larger than the bound.